Test and bench programs each build their own "show a register" remark line by hand, setting the same label, flag, register, column and row fields every time. That copy-pasted setup should live in one shared place, so every program shows a register the same way and changes happen once.

Right now `WriteProgram` builds its "Show" line by creating a `FunctionRemark` and setting `Label1` to "Counted", `Flag2` to 2, `Register2` to 2, `Col2` to 8 and `Row2` to 1. The bench's `AppendRemarkMenuLoop` repeats the same block for "Total" with register 1. The only things that differ are the text and the register. The header that already holds `ClearRegister`, `AddOneToRegister` and `RegisterBelow` is the natural home for this, so I'll add a `ShowRegister(text, reg)` helper there. It needs to include the remark header and its opening comment needs updating. I won't add parameters for column or row, because no caller passes anything other than 8 and 1.

Both callers switch over to the helper. The bench file includes the register lines header instead of the remark header. The "done" remark in `WriteProgram` sets different fields, so I'll leave it built by hand. Other programs probably build the same remark and may still need a look. A test should check that the helper's fields exactly match the old hand-set values, so the programs behave identically.